When the per-product entries are removed from a profile's numbered lists, the entries that stay are not written back as they were stored. Each kept entry is rewritten from the text the program reads out of it, so anything stored after an embedded null character is lost, and a value that lacks its final terminator comes back with one added. Removing one product should never alter other products' entries. Kept entries should come back exactly as they were stored. The list code should also use the project's shared registry helpers rather than its own access layer.

Today `compact` walks the value names, reads each one with `ReadText` capped at `entry_chars`, and asks the product predicate whether the entry belongs to the product being removed. It keeps the others as `std::wstring` and, if any entry belonged to the product, `rewrite` writes them to the first names with `WriteText` and deletes the rest. So a kept entry is rebuilt from its parsed text. Whatever followed a null character inside the data is gone, and a missing terminator gets supplied. An entry that belongs to someone else comes back different from how it was stored, just because an unrelated product was uninstalled.

I want the text only for deciding and the stored bytes for writing. So I pair the two in a small `stored_entry`. `read_entry` reads the text with `read_text` (still limited to `entry_chars`) and then the raw value with `read_binary`. It accepts the entry only if both reads succeed and the type is `REG_SZ`. `rewrite` then writes `kept[i].data` back with `write_binary` as `REG_SZ` and uses `delete_value` for the surplus names. I could write the read text plus whatever trailing bytes exist, but that means parsing the data twice. Copying the bytes unchanged is simpler and matches the goal exactly. The type check matters because the rewrite always writes `REG_SZ`. I should confirm what the old `ReadText` accepted: if it also took `REG_EXPAND_SZ`, such entries now fall out of the kept set when a rewrite happens. That is the same treatment as an unreadable entry, and I accept that it is not silent corruption.

The access layer moves from `velm/profile/registry_access.h` to the shared `velm/registry.h`, with snake_case names. The other callers move along with it: the dictionary storage, the product record store and the profile compaction driver. The decimal reader also changes shape. `ReadDecimal` now hands back a plain `std::int32_t`, so `entry_file::location` becomes a plain number, and the predicate calls `FindItem` directly instead of guarding on an optional. Until now an oversized location gave no value, and the entry was kept as naming no item. I need to check how `decimal.h` now treats a location too large for any folder code. It must still never match an item, so that such an entry stays in the list. If it saturates or wraps into a real folder code, that case has to be handled before I rely on it.

Edge cases: a value with no terminator, where the text read and the raw bytes differ in length; a value with an embedded null and trailing bytes; an unparsable entry, which is still dropped only if the list is rewritten; and a list where nothing belongs to the product, which must cause no writes at all, since `compact` returns early when `changed` is false.

Tests should pin down these cases:
- A kept entry with an embedded null and trailing data survives the rewrite byte for byte.
- A kept entry without a terminator is written back without one.
- Removed entries shift the kept ones to the first names, and the trailing names are deleted.
- A non-`REG_SZ` entry is not kept when the list is rewritten.
- An untouched list is left exactly as it was.
- An entry whose location overflows stays in the list.